The assembler's tests do not show what happens when a source file holds raw binary bytes, including a NUL, or a single line far longer than the reader's buffer. Such input should give a proper diagnostic with the right line number, or assemble cleanly, without crashing or misnumbering lines.

The large-input cases in big_cases() already cover deep include nesting, and one case has a line read in pieces of 1022. Nothing yet covers bytes outside printable text, or a line many times that piece size. I want two more cases. The first appends `"\torg 0\n\tnop\0\xff\xfe\n\t\x01\x80\x7f\n"` to kFuses and expects exactly "[t.asm : 5] bad instruction". Because of the embedded NUL, I have to build that std::string with an explicit length of 20, which covers the whole literal. Otherwise it would be cut off at the NUL. The expected output pins both the message and the line it names, so a NUL cannot silently swallow the rest of a line or shift the line count.

The second case is "\tnop" followed by 100,000 spaces and a newline. It must produce kDone. A line that long has to be read in many pieces, and none of the trailing whitespace pieces may be treated as a new line or a bad instruction. Neither case needs include files, so their file map is empty. Whether the reader itself needs fixing probably depends on how these cases run.